The sprite generator and the shared snack art each carry their own copy of the potato mascot: its pose data, limbs, gloves, shoes and body, with the same outline colour defined twice. The crisp, the pepper stem and the snack bag's foil, crimp and gloss shading are also only reachable as whole pictures. Animated sprites need crisps drawn turning and the mascot in any pose, and today that means duplicating art that then drifts apart. The shared art should expose these pieces so sprites and menu pictures draw from one source and stay identical.

Today the shared art header offers whole pictures only: DrawChip, DrawPepper, DrawSnackBag, DrawWarmBackdrop, DrawMascot with MascotReach, and DrawMascotCap. The crisp outline lives in an anonymous namespace as ChipPath, with ChipOutline beside it. The crimp gradient is written inline in DrawCrimp. The sprite source meanwhile keeps its own TPose, StrokeLimb, Glove, Shoe and MascotBody, outlined with a local Outline of 0x4A2608. That is the same brown the mascot needs in the shared file, so the two copies can easily drift.

I move the pose struct, with its defaults unchanged, into the header. The sprite code then calls one DrawPosedMascot, and DrawMascot becomes the pushing pose on its shadow. The outline colour becomes MascotOutline in the shared file. For turning crisps, a rotation argument on DrawChip would not be enough, because a sprite frame has to narrow the face and clip it itself. So I expose the pieces: the outline path, the face gradient, the ridges and the spots. DrawChipRidges returns its TRandom, which is seeded from seed ^ 0xC41B, so the spots keep drawing from the same sequence. DrawChip should be rebuilt from these pieces in that same order, or its output changes. ChipOutline becomes an inline constexpr in the header, and I still need to confirm that Rgb can be evaluated at compile time. The bag's foil, crimp and gloss gradients become functions of their x range, and DrawCrimp now uses the crimp one. The pepper stem stroke is split out the same way.

DrawMascotCap leaves the header. I need to check that nothing outside the shared file still calls it, and it probably becomes internal to the posed mascot. The comment about the gloves reaching MascotReach currently sits above DrawWarmBackdrop, so it moves back onto DrawMascot.

Tests should show that DrawChip, DrawSnackBag, DrawPepper and DrawMascot render the same pixels as before for fixed seeds and sizes. They should also show that a default TPose drawn through DrawPosedMascot matches the old sprite output, and that flipping facingRight mirrors the mascot.